Setting a new target on the precise frontier eagerly works out every asset's mean less the target, even though those offsets are only needed when a wide solve checks whether a support holds the mean. With decimals as far apart as 1e+300, that subtraction is costly work wasted on every retarget. It should be done only when a check actually needs it.

Today aimAt stores the target and then loops over all n_ assets, filling offsets_ with (means_[i] - target).value(), before clearing variances_ and heights_. The only reader of offsets_ that I need to handle is holdsMeanShort, which weighs each weight by its offset to measure the mean's miss. So every retarget pays for an exact decimal subtraction per asset, even when no wide solve ever asks. I still need to check that nothing else reads offsets_. I prefer computing the offsets lazily inside holdsMeanShort over caching per asset, because the offsets depend only on means_ and target_ and are always used together.

I'll add an offsetsKnown_ flag next to offsets_ in the class, default false. aimAt clears it, and holdsMeanShort fills offsets_ from target_ on first use and sets it. That means holdsMeanShort can no longer be const, in both the declaration and the definition. I should probably check that no const path calls it. A test should retarget between checks and confirm the second target's offsets are used, not stale ones.